When a scan fills the file list, the list view recalculates its whole layout every time a row is added. That happens once per file found, and each time it also changes the vertical scroll bar's range, which posts further events. On a large folder tree the window falls behind, and the list keeps the event loop busy while the scan runs. Adding a row should cost only a cheap check for whether that row is on screen. The scroll range should still end up correct after rows are added, removed or the model is reset, and after the font changes.

Right now `rowsInserted` calls `updateGeometries` on every insertion. That function does a lot of work each time. It sets the viewport margins from the header height and positions the header. It sets both scroll bars' steps and ranges. It then runs the base class's `updateGeometries`. The scanner appends a row per file, so all of this runs per file. `setRange` on the vertical scroll bar posts events of its own, so each row also leaves events in the queue. On top of that, `rowHeight()` asks `fontMetrics()` on every call, and it is called for each paint and each insertion.

Only one thing actually depends on the row count, and that is the vertical range. So `rowsInserted` should stop touching geometry at all and just ask for the range to be recomputed later. I'll add a pending flag and a queued `QMetaObject::invokeMethod` call. The first insertion sets the flag and queues one update. Later insertions see the flag and return. When the event loop next runs, a single update computes `rows() * rowHeight()` in 64 bits, minus the viewport height, clamped to 0..INT_MAX. It calls `setRange` only if the maximum actually changed.

I prefer this over throttling with a timer, because a timer adds an arbitrary delay. It also beats keeping `updateGeometries` and skipping only parts of it, which would still reposition the header per row. `updateGeometries` itself will call the same range function directly, so resizes and model changes stay immediate. The visible-rows check in `rowsInserted` stays as it is, so rows landing in sight still repaint.

The same deferred update should run on the model's `rowsRemoved` and `modelReset` signals, so I'll connect those in `setModel` when a model is given. A queued call with `this` as context is dropped if the view is deleted first, so that case needs nothing special. The row height will be cached in a member. It is set in the constructor and recomputed in a `changeEvent` override on `QEvent::FontChange`, which then calls `updateGeometries` so the single step and range follow the new height. The header declares the new override, the two private functions, and the members `rowHeight_` and `rangePending_`.

A test should pin down several behaviours. After inserting many rows in one go and letting the event loop run once, the vertical maximum should equal the row count times the row height, less the viewport height, and never go below zero. Before the event loop runs, the range should not have changed. Removing rows and resetting the model should shrink the range the same way. Changing the font should change `rowHeight()` and the scroll bar's single step. Rows inserted into the visible area should still trigger a repaint.